When a question interrupts a running status display on a terminal, the cursor stays hidden. The user has to type an answer without seeing where they are typing. While the question is up, the cursor should be visible. When the display comes back, the cursor should be hidden again.

LivePause takes the terminal lock, grabs the current live region, writes its erase() and clears the live pointer so a prompt can use the screen. Its destructor puts the region back, but only if nothing else has become live meanwhile, and then writes draw(). The live display hid the cursor, probably when it started. Erasing does not show it again, so whatever is asked during the pause is typed blind. I could have erase() and draw() in the region handle cursor visibility themselves. But they are probably also used for ordinary redraws, where flipping the cursor would flicker. The pause is the real boundary, so the constructor should append k_show_cursor after the erase and the destructor should put k_hide_cursor before the redraw.

The early returns stay as they are. If nothing was live, or something else took over, no cursor sequence is written. A test should start a Status and open a LivePause. It should check that the screen is empty and the cursor visible. After the pause ends, it should check that the label is back and the cursor hidden.